When an import from another device fails or is cancelled after the host has already begun serving its snapshot, the scan screen treats the code as though it could be reused. A cancelled transfer is reported as "nothing changed", and a failure gives no hint that trying again is pointless. The next attempt then fails with "expired". The screen should tell the user when the host's code is used up and that a new code from the host is needed. When the code is still valid, for example because the token was refused or the host cancelled, the screen should say nothing of the kind.

Right now MigrationScanPageModel keeps the outcome only in m_failure, m_inputProblem and m_cancelled. errorText() maps the failure to its catalogue string and nothing more. The cancelled state has no text that depends on what happened to the host. The peer already knows whether this device spent the code, since it has an internal isSpent check. I'll expose that as a static DeviceMigrationPeer::isCodeSpent(payload) and keep the flag in the model. The alternative is to guess from the failure kind, but that can't tell "refused at the door" apart from "failed after the snapshot went out".

I'll compute m_codeSpent at the points where the outcome is decided. In fail(), it is true for sessionExpired or when the target's code is spent. In the cancelled branch of exchange(), it comes from isCodeSpent on the target. In failInput, accept, start and reset it is cleared. errorText() appends "migrationCodeUsedAskAgain" when the code is spent. I skip that for sessionExpired, because the expired text already says "expired or already used" and repeating it would read oddly. A new cancelledText() picks "migrationCancelledCodeUsed" or "migrationCancelledNothingChanged". The QML should probably switch to cancelledText, and the catalogue needs the new keys. Both still need checking.

There are edge cases. The host cancelling mid-import leaves its code open, so codeSpent must stay false there. A rejected token never reached serving, so it also stays false. After a cancel with a spent code, the new start() resets the flag, but the failure that follows is sessionExpired, so the flag comes back true.

In the tests I'll pin these down. A token rejection leaves codeSpent false. A peer-side cancel after the snapshot went out sets codeSpent and shows the code-used cancelled text. A retry then fails with sessionExpired, keeps codeSpent, and shows exactly the expired text with no suffix. Cancellation by the host leaves codeSpent false. The second attempt against an already-served host also reports codeSpent. The existing checks that databases stay unchanged stay as they are.